Errors that show an S3 endpoint must mask any user information in it. Today, when a password itself contains "://", part of it can survive: "user:pa55://x@h" shows as "user:pa55://***@h". Only a real leading scheme should stay visible, so that such an endpoint shows as "***@h" and credentials never appear in error messages.

masked_endpoint finds the last '@' and returns the text unchanged if there is none. Otherwise it searches for the first "://" and keeps everything up to it when it lies before the '@'. That search doesn't check that what comes before "://" is a scheme. A password holding "://" makes the search stop inside the user information, and the text before it is kept. I would rather not switch to matching only known schemes, since any scheme should be handled. Instead I scan a well-formed scheme from the start: an ASCII letter, then letters, digits, '+', '-' or '.', stopping before the '@'. The scheme is kept only if "://" follows it directly, and otherwise everything up to the last '@' becomes "***".

On edge cases: the text can't be empty once an '@' is found, so reading front() is fine. The scan can't run past the '@', and "://" can't straddle it. Tests should pin "user:pa55://x@h" to "***@h", a scheme that starts with a digit to a full mask, a password with '@' or '/' after "https://" to "https://***@h", and text without an '@' to staying unchanged.